A question's answer accessor means the examinee's answer or the answer key depending on a process-wide ExaminerMode flag. Every tree shares it, so test and sample builders must save, clear and restore the flag around key writes. The key and the examinee's answer should be read and set explicitly, without any global mode.

Today TExamDocument::Answer returns fTrueAnswer unless ExaminerMode is on, and SetAnswer writes either the key, blanking the examinee answer, or the examinee answer. Which one happens depends on a global shared by every tree, so MakeProject and MakeSampleExam each stash ExaminerMode, force it false, call SetAnswer, and restore it, while TwoVariantExam forces it false without restoring it. This is fragile, and a caller can't tell from the call what it touches. I'm dropping the flag and splitting the accessor. Key() replaces TrueAnswer(). ExamineeAnswer() keeps the lazy fill with blanks. SetExamineeAnswer and SetKey share one IsNewAnswer check: changed, same length, and passing IsValidAnswer. Only SetKey blanks the examinee answer.

In this file that means removing the save, clear and restore of the flag and calling SetKey. AnsweredCount and MakeCompactAnswers move to ExamineeAnswer. Tests should pin down several things. SetKey ignores length-mismatched or unchanged input. A new key resets the examinee answer to blanks. ExamineeAnswer fills an empty answer with as many blanks as the key is long.